The simulated controller behind the HID library tests cannot act like a device that sends the same report twice. That happens with real hardware, and a stale extra report can be read as the answer to the next command. We need a fault that makes the device repeat its reply to one chosen command, recorded in the transcript like the other faults. Then the updater's handling of a leftover duplicate can be tested.

The fault list for the simulated controller takes a command, a block index, an occurrence and a kind. The kinds in use are WriteFails, ShortWrite, NoReply, WrongReply and Disconnect. Each one loses, cuts short or changes a reply. None adds a report, so nothing puts an extra report in the read queue. I will add a duplicating kind to the simulator. When it fires, the real reply is queued, then an identical copy right behind it. The next command's reply then goes in behind the copy. I want the copy to be a separate, whole 64-byte report rather than joined onto the reply, because HID reads hand back one report at a time. A repeating device would look like that to the host. The transcript needs a marker line for the fault, in the same style as the other faults, and that still needs a look in the simulator.

The test should pin the exact ordering. It faults block 1 and checks that Begin answers 0xF1 and block 0 answers 0xF2. The faulted block's read should return 64 bytes carrying 0xF2. A read_timeout of 0 should then give back a copy byte-for-byte equal to that reply. A further read with timeout 0 should return 0, so there is exactly one copy and it is not sent again. After the copy is drained, a version query must still get its own 0xF4. The transcript should have four lines, with the duplicate-reply marker on the faulted block's line, the third one.